Marker placement, marker hit-testing, marker deletion and pencil painting live only inside the mouse handling, so nothing else can reach or test them. They should be callable on their own at canvas client points. Each should report whether it did anything: a marker placed or the table full, a marker found, removed, or a pixel painted.

This header declares the canvas entry points. For input it offers only CanvasMouse and CanvasKeyDown, which take raw messages, keys and coordinates. Placing a marker, finding one near a click, deleting one and painting with the pencil are probably buried in that message handling. The only way to exercise them is to synthesize mouse messages, and the callers learn nothing about the outcome. I am declaring four plain functions that take client points, AddMarker, FindNearestMarker, DeleteMarker and PaintPixel, each with an int result. I prefer this to adding more message codes, because the results have to be checked directly.

The edge cases are in the contract. AddMarker returns 0 when the table is full. FindNearestMarker uses Manhattan distance in picture pixels, a limit of twice the label height, and the earlier marker on ties, or returns -1. PaintPixel refuses points right of or below the picture. The right-button drag and the label-square invalidation move to the other header. Tests should cover the tie-breaking, the exact distance bound, a full table and painting past the picture's edge.